A bomb that lands on a frozen block keeps burning and can still go off. Ice should put the fuse out on contact, the same way an ice shot does. This keeps ice and fire consistent wherever the player meets them, and the behaviour should be locked in by a test.

The existing fuse test, BombPutOutByIceOrWaterDuringItsFuse, covers ice and water that hit the bomb as shots. A shot's hit check probably skips any object that cannot be damaged. In play, then, ice usually reaches a bomb by touch, when the bomb falls onto a frozen block. That route seems to be untested and may not put out the fuse at all. The bomb's contact or landing handling still needs a look to confirm this. I want touching a frozen block to count as quenching, not to make the hit test accept undamageable objects. Widening the hit test would change shot behaviour elsewhere.

The test places what is presumably the frozen block with Place(425, 400, FLOOR - 20), and places a BOMB above it at (400, 300). It then calls RunUntilGone with a limit of 199. It checks two things. First, the bomb disappears after some frames, so lived is greater than zero, which shows it actually fell and landed. Second, CountPlayed finds no "bomb" sound, which shows it went out rather than exploded.